The test helpers' real-time waits can hang or drift apart. A held simulated clock blocks a sleeping thread forever if nobody releases it, so one broken test wedges the whole suite. Separately, every polling loop hard-codes its own limit. All real-time waits should give up after the same bounded limit.

In this test clock, a sleep taken while a hold is active marks held_, notifies, and then calls cv_.wait with no timeout until hold_ clears. If a test fails before it calls Release, that playback thread sleeps forever, and the stop that waits on it hangs too. WaitHeld already has a bound, but it writes it as a literal std::chrono::seconds(60). WaitForTicks polls TicksCompleted in a loop of 60000 one-millisecond sleeps. The rig code duplicates that loop in WaitStopRequested and WaitThreadLeft. I want one named limit, kWaitLimit, used by both condition-variable waits. I also want a single predicate-polling helper, WaitUntil, that WaitForTicks and the rig reuse.

On timeout the held sleep simply carries on and advances now_. The waiting test should already be reporting a failure by then, so carrying on is acceptable and far better than a deadlock. WaitHeld keeps returning the predicate result, so a missed hold still shows up as false. WaitUntil has to return the final predicate value so callers like WaitForTicks keep their bool result. I still need to check that WaitUntil and kWaitLimit are defined where this header and the rig can see them. Tests that already pass should behave the same. A useful extra check is a test that holds the clock and never releases, which should now finish within the limit.